The E-AC-3 encoder repairs blocks that a loud channel leaves without any mantissa (holes) using its own copy of the mend order. That copy has drifted from the shared order in foundations/encoding/hole_mend.hpp that the other encoder follows. A coupled channel's hole is tried in only one slot. Some loud blocks, including a thumping LFE and clicks at low bitrates, still decode silent. I want E-AC-3 to mend holes by the same shared order as AC-3, so both encoders behave alike and fewer blocks come out silent.

Today RateControl::mend picks one slot through mending_slot: the channel's own, or the coupling channel when most of the block's energy lies in the coupling region. It then tries its own sequence. First it gives the block new exponents where it reuses an earlier block's, then ends the run where a later block is louder, then tries D15 and finer strategies, and last calls raise_own_allocation. That function finds the least raise of fine offset and fast gain by bisecting over a `silent`/`probe` pair of lambdas. mend_pass walks the channels starting from the LFE and stops a full-bandwidth channel at its first failed mend. Settling depends on a `taken` flag.

The problem is that this duplicates the order that foundations/encoding/hole_mend.hpp already expresses through mend_hole_in_slot, and the two have diverged. The E-AC-3 copy never tries the second slot of a coupled channel. Its own undo logic is spread across try_exponents, kept_expstre_ and the raise. I could patch the local copy to add a second slot, but that leaves two orders to keep in step. I would rather make E-AC-3 a Coding for the shared template.

So I'll write a private adapter, RateControl::Mend, declared inside RateControl so it can reach keep_slot, put_back_slot, split, groups_fit, raise, refit and holes_if_fewer. It keeps what a failed mend must restore: the slot's runs in s_.mend_spare, expstre, the fit, and the slot's own fine offset, gain and floor. Its put_back does what the old tail of raise_own_allocation and try_exponents did together. The raise is counted in steps above the slot's allocation at the fit it started from, and the adapter resets the gain code before each set. The hole test takes block -1 to mean any block of the channel, which is what the LFE path needs. The LFE path previously asked count_holes with HoleScope::kLfe. mending_slots replaces mending_slot and returns the two candidates best first, or {-1, -1} under the hybrid transform. Settling now keys on whether the frame ended with fewer holes than it started with, instead of a `taken` flag.

The shared header needs a few things for this to fit. The LFE only wants step 4, the raise, so mend_hole_in_slot gets a steps option that skips the exponent steps. A step the frame cannot carry must be undone before the next kind of step starts. The same goes for a split whose exponents come out the same, so put_back runs there too, and the contract text for split_at changes to match. My split_at detects "the same" by comparing the run's decoded exponents with those kept in mend_spare for that block's old run.

For edge cases: an uncoupled channel, or the LFE, gets {ch, -1}. If the coupling slot is under AHT, nothing mends. finer walks D45 to D25 to D15 and skips any strategy whose groups do not fit the slot. Because put_back re-runs side_information_after and measure_overhead, the own-offset and gain bits are counted again after an undo.

The Eac3Mend table should pin down the new outcomes rather than the old ones. I expect the LFE thump at 96 kbit/s to leave no silent block. At 32 kbit/s the clicks should end with more blocks dithered at their level and none silent. At 24 kbit/s the silent count should drop. I'll rerun the cases and update the expectations and their comments to whatever the shared order actually gives.